Callers that want a question answered on its own thread, or on the calling thread when no thread can be had, each write that fallback themselves. That retry can copy the question and what it holds. The helper also sits under media although it is general-purpose. One call should cover both paths and never copy the question.

Today WaitForMediaFramework calls start.Ask(RunStart) and, when that returns false, start.AskHere(RunStart). The movie player carries its own file-local AskSoon helper that does the same thing through a const reference. Ask moves the question into the thread's lambda, so after a failed thread start the caller has to hand the question over a second time. The movie player's helper therefore copies it, and with it whatever it captures, such as the pipeline shared_ptr in Preroll. I'll give AnswerOnThread an AskSoon member that takes the question by value. It keeps the question in a shared holder for the thread, takes it back when std::thread throws, and asks it here instead. Ask and AskHere share the same pieces. When a question was already asked, Begin fails and nothing happens. Ask still resets the state to NotAsked and returns false on failure.

The class isn't media-specific, so its header moves under platform/system, and the includes here and in the movie player change with it. The Wait switch in this file stays as it is. Tests should pin down that neither Ask nor AskSoon ever copies the question, and that the question's hold is released before the answer is told. The existing busy-wait pending test can switch to an Event.